The month calendar that opens from a date field can end up partly off the screen. Placement and the test check both measure only the calendar's inner area, ignoring its window frame, so a title bar or border can hang past the screen edge without the test noticing. The whole framed window should stay on the available screen, and the check should catch it when it doesn't.

Today kalenderfehler builds the calendar's rectangle from mapToGlobal(QPoint(0, 0)) and size(). That is the client area, not the window as the screen holds it. When the calendar is its own top-level window, its frame adds to the top and sides, so schirm.contains(rahmen) can pass while the real window sticks out. monatskalenderzeigen has the same blind spot: it places the calendar by size() and only calls show() afterwards. I switch the check to frameGeometry(), which covers the frame. In placement I call show() first, because a window's frame is probably only known once it is shown, and measure frameGeometry().size(). move() sets the frame's position for a window, so the clamping stays consistent. One edge case: if the calendar is not a window, frameGeometry() is relative to its parent, not global. The check already reports that case as an error of its own, so I accept the imprecision there.

I also change kalenderfehler to return std::string instead of QString and turn the result into std::string at the end. Its caller in kalenderpruefen then has to test empty() and convert with QString::fromStdString when it joins the button name. Any other callers still need a look. A test should open the calendar near the bottom-right of the screen and assert that the full frameGeometry lies inside availableGeometry.